Today a new game deals any number, so players can get a deal the solver cannot win. The wanted addition is a "Winnable deals only" choice in the Game menu. When it is on, New Game deals only numbers the solver can win, and the choice is remembered between sessions. Restart and Select Game must still deal their given number, and a deal that fails to set up must still show as over.

At present NewGame, RestartGame and SelectGameNumber each call controller_->Deal directly. The first two follow it with RefreshClock. SelectGameNumber follows it with RefreshClock too, but does no handling of a failed deal. The winnable mode needs its own object, which I will hold in MainWindow as winnable_. It will own the search, the numbers found ahead, the status-bar wait and the Options preference, and NewGame hands off to it. Because the search finishes asynchronously, that object needs a way back to deal, so I will give MainWindow a public DealAnew(optional number) and pass it as a callback. The other two paths will use DealAnew too.

DealAnew clears the game-over line first and activates the layout before dealing, so no resize cuts the deal animation short. It marks the game over if Deal fails, then refreshes the clock. I need a forward declaration and a Winnable() accessor for tests. AddSolverCommands has to take the deals object, and ShowOptions has to sync the menu check. The test should check that a new game is solver-won, that numbers found ahead are kept in the data directory and dealt at once on the next new game, and that turning the option off stops the search.